The X11 tests read window-manager properties such as _NET_WM_STATE, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, and every caller has to pass the property's type. If that type is wrong, the read quietly comes back empty. Each test file also has its own way of running the user's shell tools (wmctrl, xdotool, xrandr). I'd like property reads that don't depend on the caller knowing the type, and one shared way to run a shell command. The window-state test should also only wait for an empty client list where that wait actually matters.

Right now the window-state fixture calls `cardinals` with an explicit type. It passes XCB_ATOM_CARDINAL for the desktop, XCB_ATOM_ATOM for the states and XCB_ATOM_WINDOW for the stacking list and the active window. `rootValue` even takes a type parameter just to pass it along. The helper always treats the reply the same way: it requires format 32 and reads 32-bit values. So the type argument adds nothing, and it can only do harm, because a mismatched type gives an empty vector, and a test then fails in a confusing way or checks the wrong thing. I'll make the shared helper request XCB_ATOM_ANY and drop the parameter everywhere. The format-32 check stays as the real guard. `clientList` uses the helper too, so it changes to the shorter call.

The fixture's `run` starts a `QProcess` with `sh -c` itself, and the hotkey test has an almost identical free `run`. The displays test calls `QProcess::execute("xrandr", …)` with split arguments. I'll put a single `run(const QString&)` in the shared test support, next to `waitUntil` and `clientList`. It returns the exit code, so the displays test can keep asserting it is 0. The fixture's static `run` then only substitutes the window id for %1 and forwards to the shared one. With that, the QProcess include is no longer needed here. The hotkey test moves into the `tavelor::x11::testing` namespace, where the shared helper resolves directly. In this file I'll call it as `testing::run`. That call needs checking where it sits relative to gtest's `::testing`: it has to resolve to our helper and not be ambiguous.

SetUp currently asserts that the window manager lists no clients before every test in the fixture. That precondition really belongs to the test that starts the fixture client with seven windows and reasons about their stacking and states. So I'll move the `waitUntil(clientList(x).empty())` assertion to the start of that test. Probably any other tests in the fixture don't depend on an empty desktop, and they shouldn't pay for the wait or fail because of someone else's leftover windows. I still need to check the rest of the file to confirm nothing else relied on it.

While I'm editing these spots, the `std::count(begin, end, …)` calls become `std::ranges::count`. The behaviour is the same and the code reads more cleanly.

Edge cases: with ANY, a property set with an unexpected type but format 32 will now be read instead of ignored. For these tests that is the desired behaviour, since we're checking what the window manager publishes. Properties with another format still come back empty. For the tests, the existing assertions should all pass unchanged. That shows the type-free reads return the same desktops, states, stacking order and active window. The displays test still has to see xrandr succeed through the shell helper.